When the window runs in English from a language file, it still uses the built-in tables' number, time and date forms (comma, dd.MM.yyyy) rather than the system locale's. An English window should follow the system's conventions, but it must keep a date that can be typed back as numbers. The Russian built-in tables keep their fixed forms.

Today the formats used for parsing and printing times and dates come from a single set of text forms, probably the built-in defaults, whatever language is in force. I want to pick the formats from the language. For the built-in table I return a default-constructed TextFormats, so nothing changes there. For a language file I start from the system's forms. Copying the locale as-is is not enough, though. An empty decimal or time separator would break NormaliseTimeField and the parse, so I fill them with "." and ":".

The short date is the other trap. The date field parses numbers. A locale short date that spells out the month ("MMM") or the weekday ("ddd"), or lacks a d or an M, cannot be typed back. In those cases I fall back to "yyyy-MM-dd". The window will have to keep the system formats and call this when the language changes. Tests should pin down that a built-in table ignores the system, that empty separators get filled, and that each rejected date pattern falls back while a plain numeric one passes through.